The plug-in channel service (message 3) and the service managers are templates over the broker's own channel type. They are wired together by template specialisations that live in this service's source, so the file has to know about the registry service. Tests and the SDK-side client cannot reuse the services without supplying their own specialisations. I want one plain channel interface that every service and manager works against, with no per-channel instance hooks. Handle ownership for the private pipe should be explicit, and serving message 3 a second time must not cut off a receiver that is still using the earlier pipe.

Today `SbxPISDKGetHandleToPluginIPCChannelSvc` derives from `SandboxPISvcBase<BrokerChannel>`. Its `HandleMessage` forwards to `MsgIn<GetHandleToPluginIPCChannel, 1, BrokerChannel>::Receive`, which calls back into `ConvertAndCall`. That function converts the single parameter to a process id and, when conversion fails, only sets `errorCode` and returns `IpcResult::Ok`. The manager side is `SandboxPIServiceManager<ChannelT>`, and it finds its built-in service through `PluginChannelServiceInstance<ChannelT>()`. This source file specialises that function, along with `BrokerRequestServiceInstance<BrokerChannel>()`. That second specialisation is why the file includes the registry service header even though message 6 has nothing to do with the plug-in channel.

Those specialisations are the real problem. Each channel type must provide its own definitions, and the request service is bound to a file that does not handle it. Another channel type, such as a test's or the SDK client's, has to copy the whole arrangement. My plan is to make the manager non-templated over `ipc::Channel`. It will take the built-in service as a `MsgHandlerBase*` in its constructor, so whoever builds the manager decides which instances it holds. Both specialisations and the registry include then go away. I also considered keeping the templates and adding a test specialisation, but that keeps the coupling and only makes it more widespread.

With the `MsgIn` template gone, `HandleMessage` moves into the source file. It first calls `Accepts` with the expected `MessageId::GetHandleToPluginIPCChannel`, a count of 1 and the params, and returns the refusal it produces if the check fails. Then it converts the process id. On a conversion error it returns `IpcResultFromBool(OnMsgArgTypeError(error))` instead of a bare Ok, so the error is reported through the base class. The reply id becomes `ToWire(MessageId::GetHandleToPluginIPCChannelReply)` because the plain integer constants leave the shared header.

On ownership, `OpenPluginChannelClient` returns a raw `HANDLE`, and the failure value is `INVALID_HANDLE_VALUE`. I want it to return a `UniqueFileHandle`, with an empty handle meaning failure both on a non-busy error and on reaching the deadline. One detail needs care. The busy check reads `GetLastError()` after the handle is wrapped, so the wrapper's constructor must not disturb the last error. I expect it does not, but I need to confirm that.

Attaching the new pipe raises a second question. The current code just calls `Attach` again and does not say what becomes of the earlier client end. The receiver of an earlier message 3 may still be using that pipe, so closing it would break that receiver. I will detach the old handle and deliberately release it, leaving it open until the process ends, and put a comment at that spot saying why. The reply still goes out before the connect, because the receiver has to hold its end before the broker opens the client side. The early return when `handedOver` is `INVALID_HANDLE_VALUE` stays as it is.

Other places have to move with this change. The header drops the templated methods and forward-declares the transport. The managers become plain classes with `FindService` and `Register` defined out of line, and somewhere that builds the manager now has to own the static service instances. The peer test client switches to the SDK client state for its connection, and I need to check those call sites. Tests should cover several cases: a wrong message id or wrong count is refused, a bad parameter type reaches the argument-error path, and message 4 is sent before the broker connects. Two successive message 3 requests must leave the first pipe usable, and a pipe that never becomes available has to give up at the budget with an empty handle.